The benchmark that races our command line against ssconvert does its own setup in main. It finds ssconvert, checks that the CLI exists, readies a temporary folder and honours SCORVANE_BENCH_KEEP=1. Other race benchmarks need exactly the same preamble, so this setup should be shared so that every race prepares itself, reports problems and keeps files the same way.

Today main looks up ssconvert with QStandardPaths::findExecutable and checks QFile::exists on the CLI path. If either is missing it prints "needs ssconvert (gnumeric) and …" to stderr and returns 1. It then checks that the QTemporaryDir is valid. When SCORVANE_BENCH_KEEP is set, it turns off auto-removal and prints the folder path. None of this is specific to one race, and copying it into each race benchmark would let the message wording and the keep behaviour drift apart. So I'm moving it into two inline helpers in the shared bench header, next to kProcessRepeats. One finds the racers and fills the ssconvert path through a pointer. The other readies the folder. The header needs QFile, QStandardPaths, QTemporaryDir and cstdio includes for this.

I'm keeping them as two helpers rather than one combined setup function, because a benchmark might need one without the other. The caller chains them with ||, which keeps the original order: the tools are checked first, and if they are missing the folder check is skipped and main exits 1. The QTemporaryDir still lives in main, so the helper only changes its auto-remove flag. A quick manual check should confirm three things: a missing ssconvert still gives the same stderr line and exit code, an invalid dir still exits 1, and setting the environment variable still leaves the files in place.